The in-process test server can only be started over plain HTTP. Tests that need to check the server running over HTTPS have no way to get one. Let a test start a `RunningServer` with a certificate and key so that it serves HTTPS. Tests that start a plain server today should keep working without any change.

Right now `RunningServer` takes only `demo` and `bodyLimit`. It builds `server::AppServer` from the database path alone. The header only forward-declares `AppServer` inside `zov::server`, so it cannot name any other type from that header. I want to pass the TLS certificate and key through to `AppServer`. For that I add a third constructor parameter, `const server::TlsFiles&`, with a default of `{}`. Every existing call, such as `RunningServer other(false)` or a call with a body limit, then stays valid and keeps serving plain HTTP, provided an empty `TlsFiles` means no TLS.

Because the default argument builds a value of the parameter type, a forward declaration is not enough. I have to include `server/app_server.h` in the header and drop the forward declaration. In the .cpp, the constructor forwards `tls` into `std::make_unique<server::AppServer>(path_, tls)`. I still need to confirm that `AppServer` has a constructor taking `TlsFiles`, and that an empty value really gives a plain server.

A test should start a server with a certificate and key and reach it over HTTPS. It should also check that a fixture started without `tls` still answers over HTTP as before.